Sound effects played on a click are heard noticeably late, because they go out through the same stream as the music, which asks the sound server to hold a deep buffer so the music does not stutter on a busy machine. That depth is right for the music but wrong for an effect that should follow the click closely. The outcome I want is music that keeps running without gaps on a loaded desktop, effects that sound right after the click, and no clicks or clipping when music pauses, resumes or stops, or when an effect cuts another.

Today the output opens one SDL audio device on the default output and mixes both the music and the effect inside a single callback, `mixCallback`, on SDL's audio thread. The server latency for that stream is one fixed value, `kServerLatencyMs`, set to "100". The mix decodes music straight from the `MusicStream` a mix at a time, and it calls a `finished` callback on the audio thread when a track's last sample goes out. That means file reading and decoding happen inside the audio callback. Every effect also sits in the same queue as the music, so it is heard only after whatever the server already holds.

The root problem is that one stream cannot have two depths. The music wants roughly a quarter second queued so it never runs dry. An effect queued behind that much arrives late after the click. I could shrink the single buffer, but then the music underruns on a busy desktop. So I am splitting the output into two devices: a deep one for music at `kMusicLatencyMs` 250 and a short one for effects at `kEffectLatencyMs` 50. Each device gets its own callback, `musicCallback` and `effectCallback`. SDL cannot set the latency per device, so the helper that opens a device sets PULSE_LATENCY_MSEC before each open, and it leaves the variable alone if the user already set it.

Because the music callback must not read files or allocate, decoding moves to the output's own thread. Each `Track` owns a ring of `kRingFrames` frames. The output thread writes it and the mix reads it, each side publishing its frame count with atomics. `decode()` runs every `kDecodePeriod` to top the ring up and to free tracks the mix has let go; `tracks_` keeps them alive until then. The old `finished` callback is replaced. `playMusic` now returns a shared `MusicProgress` holding frames played and an ended flag, and the player polls it instead of being called from the audio thread. The media player has to change to match: it needs a fast end watch so the next track follows without a pause.

With the mixes separate, the effect is summed with the music by the server, not by me, so it can overshoot. I keep a history of recent music peaks in `musicPeaks_`, sized to cover the music device's depth. The effect's gain is capped so that effect peak plus music peak stays under `kMixCeiling`. Pause, resume, stop, a cut effect and a ring running dry each fade over `kFadeFrames` to avoid clicks. A stopped track or a cut effect goes into a `fading` slot and fades out on the next mix. `fadeOutAll` waits `kHeardAfter` before closing devices, so the fade is actually heard.

There are edge cases. If one device opens and the second fails, or a driver gives only one, `sharedMix_` puts both mixes on the music device. The silent dummy driver still has to keep real time for both devices. `keepDevicesAlive` must watch both and move them together, with its own `nextCheck_` schedule. A track that cannot be decoded at all has to read as over from the start. The ring must not report the end until the mix has consumed the last frame.

For tests, I want to pin down that progress frames advance and `ended` is set exactly once at the end of a track. A failed track should count as over at once. Stop and pause should fade rather than cut. An effect over loud music should stay under the ceiling. I also want an effect latency measurement that times a played effect until it is heard on the server's monitor, to show the effect path stays short.